When a retry strategy decides at once and the load it retries also fails at once, each new attempt starts from inside the failure of the previous one. With a large retry count, such as a delay strategy with a zero interval and many retries, the attempts nest until the stack runs out and the process crashes. Retries should neither grow the stack nor run past the strategy's count. The retrieval should still end with a single callback carrying the last error, on the caller's queue. This should hold whichever callback queue the caller picked.

Today, when a strategy answers with a retry, `IrisManager::applyRetryDecision` stores the new user info on the retry context and calls `startRetrievalAttempt(*state->firstSource, state)` straight away. That is fine when the failure arrives later on some other thread. But a downloader that calls its completion synchronously, together with a strategy that decides synchronously, turns every retry into a deeper frame: attempt, failure, decision, attempt, and so on. A hundred thousand retries overflow the stack.

The fix is to start the next attempt from a queue and never from inside the failure. One way is a trampoline loop inside the manager, but the decision path runs through strategy callbacks that may come from any thread, so a loop would be awkward. Posting through `runCallback` is simpler and breaks the nesting every time. Which queue to use follows the caller's `options.callbackQueue`. A dispatch queue is used as it is. `untouch` means "whatever thread you're on", and posting to it would not unwind anything, so I use `CallbackQueue::dispatch(m_processingQueue)` instead. Any other kind, such as main-current-or-async, is probably able to run inline when we are already on main, so I force `CallbackQueue::mainAsync()`. The lambda holds `shared_from_this()` so the manager outlives the hop. I should check that `IrisManager` really derives from `enable_shared_from_this`.

Edge cases: the stack of frames should vanish, but the count has to stay exact. The request count should equal the retry count plus one, and the completion must fire exactly once. Fallback to alternative sources is unchanged. Only the retry branch is altered. The previously existing test where a strategy decides on its own thread still has to end on the caller's queue, and that should keep holding because the final completion goes through the normal path.

For the test, I'll write a downloader that fails synchronously with a URL session error the delay strategy will retry, and counts its requests. I'll use `DelayRetryStrategy` with 100000 retries and a zero interval. I'll run it with both `mainCurrentOrAsync` and `untouch`, and assert that there is one call, that requests equal retries + 1, and that the error case is `responseError`, with a generous wait.